The serial boot loader upload starts CRC-16 mode on the first capital "C" it sees after "rx 0x4000". If the boot loader first prints a line of text, such as "Receiving at 0x4000. Ctrl-X Cancels. CRC", the upload starts too early on a letter from that text. Text before the real request should be ignored, and the upload should start only on the boot loader's actual NAK or "C" request, in either mode.

Today, in the bsWaitSync state, portDataReceived scans each incoming chunk and takes the first NAK or "C" byte as the sync request. Any capital C inside a message or an echo therefore counts as a request. The fix is to collect the sync text and decide from it. A NAK counts at once. A "C" counts only when it sits in a run of "C"s with nothing printable directly before or after it. A run at the very end can still turn out to be the start of a word, so it counts only once the line has been quiet for a while. The wait loop therefore has to re-check on every pass with a quiet flag based on the time since the last byte. The buffer is trimmed so that only an undecided trailing run, plus the byte before it, is kept. I put the classification in the sender as a static function so it can be tested without a port.

The existing test only loops over the two modes. I am extending it so that each mode also runs with a banner full of "C"s before the request. The test then checks that the upload still completes, that no blocks are refused, and that the image received matches the image sent. I compare the sizes first so a failure says something readable, and then the content.